The work month is passed around as a bare five-character string. Each place that receives it has to work out the first and last day and the previous month on its own, and has to check for itself that the string is a valid month. The change-list builder and the month computation both do this. Some callers throw on a bad month and others never check. I want the month to be validated once, when it enters the calculation. After that, the builder and the month computation should take a month that is already known to be good, so a bad month cannot slip through any of them.

Right now `ChangeListBuilder`'s constructor takes the month as a `std::string`. It derives `first_` with `FirstOfMonth`, `end_` with `MonthEnd`, and `last_` with `PrevWorkMonth`, then builds the previous month's bounds from `last_`. It throws `CalcError("work month " + month)` when `FirstOfMonth` comes back empty. `MonthComputation` keeps its own `std::string month_` and passes the same string to the builder. The case-charge functions and `ReconcileMonth` repeat the same derivations, and `ReconcileMonth` has its own format check that throws `UserError`.

I'm moving the constructors onto the `WorkMonth` type from `common/WorkMonth.h`. I'll fill the members from `month.text()`, `FirstDay()`, `LastDay()` and `Previous()`. Once the type guarantees a valid month, the empty-first-day throw has nothing left to catch, so the body of the builder's constructor can go. I'm leaving the builder's members as strings, because its date comparisons work on text and I don't want to touch them. `MonthComputation` will store the `WorkMonth` itself, and `month()` will return a `const WorkMonth&`. Because of that, any caller that concatenates or compares `month()` as a string needs checking. `Missing` is one such caller: its message now has to use `month_.text()`, and its wording stays as it is. The header also has to include `WorkMonth.h`.

Validation now happens when a `WorkMonth` is constructed. I still need to confirm that whoever builds it from user input turns a bad value into the same kind of error users saw before. A test should check three things. First, that a valid month such as a January gives the right first and last days and the right previous month across the year boundary. Second, that the missing-point message still contains the five-digit month text. Third, that an invalid month string is rejected before any builder is created.